The network engine's listening port takes Gnutella peer connections, but push downloads also arrive there. A remote servent answers a push request by connecting in and sending a "GIV index:guid/name" line followed by two line breaks. Today those connections are not recognised or passed on. We want incoming GIV connections parsed and handed, with the socket, to whoever handles pushed transfers. Bytes after the GIV line must stay unread for that handler. A GIV line that never ends, or one that cannot be parsed, should close the connection.

The engine already accepts incoming connections on `listenPort()` and routes them as peer handshakes. An existing test checks that only the offending connection is dropped while others keep working. Push support needs a second route. When the first bytes are "GIV ", the engine should read up to the blank line that ends the GIV header. It should then parse the index, the 32-hex-digit servent GUID and the percent-encoded file name, and give the parsed `GivLine` plus the raw `QTcpSocket` to a callback, `givHandler`. Ownership of the socket moves to the handler. In the test, the handler wraps it in a `unique_ptr`, so the engine must detach the socket and stop touching it after the callback.

The tricky parts are framing and limits. I must stop exactly at the terminator and leave later bytes such as "HTTP" in the socket's buffer. So I peek or read carefully and never drain everything that has arrived. The terminator is "\r\n\r\n" in the well-formed case, and the garbled sample ends with bare "\n\n". I'll treat both as an end, then reject the line because "not-a-guid" is not valid hex. A peer could stream forever without a terminator, so buffered header bytes need a cap, `GivLine::MaxBytes`. Once the cap is exceeded without a terminator, the connection closes. Putting the constant on `GivLine` lets the test build an oversized payload. The name should be percent-decoded, so "Some%20Song.mp3" becomes "Some Song.mp3". The GUID is kept as raw bytes.

The test should pin down several things. Exactly one GIV gets through, with index 5, the expected GUID hex and the decoded name. The handed socket still yields "HTTP". The endless and garbled connections both end up in `UnconnectedState`.